When the service is stopped while runs are still finishing the file in hand, the daily report written at stop misses their counters. The report should only be written once those runs have ended, or once a bounded wait has passed, so that stop-time reports are complete. Stop and shutdown should also share one wait limit.

Today the stop handler calls ServiceStop and only then calls WaitForWorkers with a 30-second kWorkerEndBound. ServiceStop writes the daily report and closes connections before it returns. So the wait comes too late: runs that are still ending add to the counters after the report has been written, and those counts never reach it. Adding a second wait in the handler would not help, because the report is written inside ServiceStop. The wait has to go into ServiceStop itself, after the "ServiceTryToStop" log line and before WriteDailyReport. The stop handler then just forwards to ServiceStop. The shutdown handler keeps its own wait after ServiceShutdown, since the runs' termination handlers need the main loop, which ends once the handler returns. I am not sure whether ServiceShutdown writes a report too, so that still needs a look.

Both waits should use one bound, so I am replacing the file-local constant with a module member, FWorkerEndBound, set to 20 seconds. If WaitForWorkers returns false after the bound, the report is written anyway with whatever counts exist, and stop does not hang. WaitForWorkers must not run on the main thread. ServiceStop is still reached from the same stop handler as before, so it runs on the same thread that the handler's own wait did. A test should show that a run finishing its file during stop has its counters in the report. It should also show that a run stuck past the bound delays stop by no more than the bound.